Two wininet_http tests build the same JSON rules for the test server by hand. One checks that hops with endless bodies are closed by one thread, and the other checks that a redirect chain needs at most two connections. Each writes its own copy of a loop that makes a chain of 302 redirects from hop0 through to end.bin, and the copies differ only in the body rule of each hop. The duplication makes the quoting and comma handling easy to break in one copy and not the other. It also makes adding another redirect-chain test tedious. I want the chain built in one place.

Today both tests loop over `hops` with the same shape. Each hop i gets a rule keyed by `folder.path("hop" + i)` whose redirect is `[302, next]`. `next` is the following hop, or `end.bin` for the last one. A comma goes between entries and the closing brace after the last. The only difference is the trailing body: `"endless": true` in one test and `"gen": 300000` in the other. The cause is plain copy-paste, and the fragile part is the string concatenation around quotes, commas and the closing brace.

I'll lift the loop into a free helper beside `thread_count`. It takes the `served_folder`, the hop count and the body rule as a raw string fragment, and each test passes the helper's result straight into `live_server::set_rules`. I considered a boolean or enum for the two body kinds, but it would tie the helper to these two cases. Passing the fragment keeps it open to any server rule, and the comment above the helper says so. The output must stay exactly what the loops produce now: the same keys, redirect targets, separators and closing brace, so neither test's behaviour changes. One edge case is a hop count of zero, which would return just "{" with no closing brace. Both callers use 8 and 10, so I'll note it and not guard it.

Nothing outside this file needs to change. The rest of each test, including the client setup, the connection limit and the thread counting, stays as it is. The check is that both tests still pass as before, which shows the generated rules are identical. A new test would only be worth adding if the helper later grows beyond this use.